Base64 encoding in KyXMLUtilities::encodeBase64 is slower than it needs to be on large binary payloads. Every three input bytes cost four separate alphabet look-ups and byte stores. I want the encoder to be faster on bulk data. Its output must not change by a single character, including padding and the handling of a trailing one or two bytes. The tests should prove that equivalence over every digit combination, not just a few known vectors.

The main loop in encodeBase64 packs three bytes into a 24-bit group. It then emits four characters, each picked from kAlphabet by shifting and masking six bits. A 24-bit group splits evenly into two 12-bit halves. So I can build a 4096-entry table once, at compile time, holding the two alphabet characters for every 12-bit value, in the same constexpr style as the existing kDigitValues. Each group then takes two look-ups and two 2-byte memcpy calls instead of four shifts, masks and stores. That needs <cstring>. A wider table with three bytes per entry would be far too large, so 12 bits per look-up is the right size. The tail code for a final one or two bytes and the padding can stay on kAlphabet, since it runs at most once per call.

The risk lies in the table itself: a wrong shift or mask in the builder would swap or corrupt digits. The existing round-trip test would not catch that if the decoder had a matching mistake. So the new test compares against an independent reference encoder that reads the input one bit at a time, six bits per digit, and adds '=' to a multiple of four. For input I use three bytes for each of the 4096 12-bit values, arranged so that every table entry is hit in both the high and low half. I also use 1001 seeded random bytes; 1001 is not a multiple of three, so the tail path is covered too.